The MPRIS bus tests do not carry commands the way the program does. In the program, the bus thread posts each command into the main thread's ThreadMessageQueue, and the main thread drains that queue and runs the commands on the model. The test fixture skips that step: it keeps its own mutex-guarded vector of raw commands. As a result the tests never exercise turning a command into a message and back. The fixture should deliver commands through the same queue path the program uses.

Right now the MprisBusTest fixture passes MprisBus::open a callback that takes a std::mutex lock and pushes the MprisCommand onto posted_. runPosted swaps that vector out while holding the lock, then runs each command against target_ through model_.run. None of this goes through ThreadMessageQueue, MprisCommandMessage or MprisCommandFromMessage, but the program's wiring depends on those. If the round trip through a ThreadMessage lost or garbled a command, these tests would still pass.

I want the fixture to match the program. The callback will post MprisCommandMessage(command) to a ThreadMessageQueue member. runPosted will drain that queue, turn each message back into a command with MprisCommandFromMessage, record it, and run it on the model. I considered leaving the vector and calling the conversion functions directly inside the callback. I decided against it because it would still skip the queue itself, and the queue is the part shared between the threads. The queue handles its own locking, so the fixture no longer needs a mutex, and the <mutex> include and both members can go.

The drain lambda returns void, so ASSERT_TRUE works inside it. If a message fails to convert, the assertion reports message.code, which points straight at an unexpected message. A failure only ends that lambda call, though, not the whole drain. That is acceptable because the test still fails. I expect the existing tests to keep checking the same commands as before, and now they also cover the message encoding. Declaring messages_ before bus_ and thread_ means it is destroyed after both, so the bus thread cannot post into a queue that is already gone.